The game clock is float seconds, so it loses precision as uptime grows. After about 9.5 hours it moves in 4 ms steps, and after 30 days in 0.25 s steps. A long-running server then ticks slower and fire intervals, fuses and respawn waves drift. The clock must stay exact across months of uptime, and tests need a way to run as if after a long uptime.

Today timer_read turns the nanosecond counter difference into float seconds, multiplying by a float reciprocal of 1e-9, and game_time is a float too. The 64-bit counter is exact, but the float result has a 24-bit mantissa. Past a few hours, a 1/60 s tick or a 0.1 s interval can no longer be represented, so anything compared against the clock quantizes. I change game_time, timer_read and timer_start to double and divide the counter difference by 1e9. Spans such as game_step stay float, computed as double differences, which keeps them small and accurate. Callers that store times (srv_now, next-update times) probably have to become double as well, so each of them needs a look.

To test long uptimes without waiting, I add a hook that moves the start count back by a given number of seconds. It is read once from an environment variable at the first timer_init and rejects non-finite values and values outside 0..1e9. Tests should check that the real loop still runs at about 60 ticks a second at 10 h and 30 days, and that fire intervals, fuses and waves hold to a millisecond.